Formatting across the sources is inconsistent. Access specifiers sit flush with the class, some lines run past 100 columns, and includes are grouped in different orders. Bring the whole codebase, this header included, to one consistent style so it stays readable and diffs stay clean.

In the FileReader header, `public:` and `private:` start at column zero. In `At`, the fast-path `if` and its return sit on one line, and that line is probably longer than the width the rest of the project keeps to. Other files break the same way: long casts, initializer lists and conditions run past about 100 columns, and the FileReader source puts "common/Files.h" before the system headers. The cleanest fix is a single formatter pass over every file rather than hand edits here and there. Access specifiers get a two-space indent, overlong statements are wrapped with continuation indentation, and project includes move after the system and standard ones.

Nothing about behaviour should change. `At` still returns the buffered byte when `pos` falls inside [bufStart_, bufStart_ + bufLen_), and otherwise calls `Fill`, returning -1 when that fails. The existing tests should pass unchanged. The useful extra check is that running the formatter a second time leaves every file as it is.